The two PADS format writers, V94 and V2.0, each keep their own item-name prefix and duplicate the same end-of-item bookkeeping. That bookkeeping advances the name, counts the item, commits the buffer and stops on a failed write. It should live in one shared place, so that the two writers cannot drift apart in how items are counted, named or cut off after a write error.

Today FormatWriter only holds m_items. V94Writer declares its own ItemPrefix m_prefix{0, " LINES "} and repeats, inline in its row lambda, the sequence m_prefix.next(), ++m_items, ok = out.commit(cursor), cursor = out.cursor(). V20Writer has m_prefix{0} and a local lambda next() doing exactly the same. The only real difference between the writers here is the separator text after the item name. V94 uses " LINES ". V20's prefix is built with only the start value, so it takes whatever the default separator is. I'll move the prefix into the base class and have its constructor take the separator explicitly. The separator I give V20 ("  LINES ") has to be checked against that default so its output stays byte-for-byte the same.

The shared step becomes a protected endItem(out, cursor). It advances the prefix, counts the item, commits, refreshes the cursor through a reference, and returns the commit result. Callers then assign ok themselves, as both do now. Making the constructor explicit and not defaulted forces every subclass to state its separator. Any other FormatWriter subclass still needs a look. A test should compare both writers' output and items() counts before and after, including a run where commit fails midway.